Reading the reconciliation's record listing parses the whole response into a json-c object tree before picking out the few members the planner uses. A listing of thousands of records becomes tens of thousands of objects that are thrown away again. I want the listing read in one pass over the text, keeping only what the planner needs. The result must be exactly what it is today: which records are kept, the element count, the page count, proxied, priority, ttl and comment, and which answers are refused. The zone look-up should read its answer the same way.

Today parse_listing hands the body to json_tokener_parse and wraps the root in a JsonTree. It requires an object with a "result" array. It takes total_pages from pages_of, which reads "result_info", and element_count from the array length. Then it walks the elements. Non-objects are skipped. An element is kept only if "id", "name", "type" and "content" are all strings. "proxied", "priority" and "ttl" are read through json-c's getters, and priority is clamped to 32 bits by json_object_get_int. "comment" is taken when it is a string. Every member of every record, used or not, becomes a heap object first, and that cost grows with the listing.

Instead of another tree library, I will use the streaming JsonScanner from common/json_scan.h, which the zone look-up is also moving to. Going through the keys in one pass means I have to reproduce the tree's behaviour myself. The main case is a key that appears twice. A tree keeps the later value, so each member read has to overwrite. text_member therefore sets its "present" flag from the last occurrence: a string sets it, and any other kind clears it and is skipped. read_pages resets its optional when a later "total_pages", "total_count" or "per_page" is not a number. At the top level, a second "result" sends read_records through again, and it clears records and element_count first. A later non-array "result" leaves has_result false, and the listing is refused as before.

Record rules stay as they are. element_count counts every element, objects or not, and only objects with the four strings go into records. The comment is assigned only when present, so its previous state is kept otherwise. Priority is clamped to the int32 range by hand, because json-c did that for me. ttl takes the clamped value cast to uint32_t, as the old int cast did. The page rule stays the same: total_pages if it is greater than 1, otherwise 1. Failing that, I use the ceiling of total_count over per_page when per_page is positive and total_count is larger, and 1 otherwise. A "result_info" that is not an object is skipped like any other member.

Some places need a look because the scanner's semantics decide them. The old code accepted a double for the page numbers and called json_object_get_boolean on any "proxied" value. The new code requires a number before read_integer, and any failing read_truth or read_integer aborts the whole parse. I need to check what read_integer does with fractions and what read_truth accepts, so that I know whether some odd answers are now refused where they used to be tolerated. After the outer object I also require scan.at_end(), so trailing text after the object is refused.

The zone look-up gets the same treatment. read_zone fills a ZoneAnswer, and its id may be a string, the raw JSON text of another value, or absent when it is null. The json-c includes go away from both files. If nothing else uses JsonTree afterwards, it can probably be removed later, but that needs checking.

Tests should pin down the duplicate-key cases: a later "id" that is not a string drops the record, a repeated "result" replaces the first, and a repeated "result_info" member replaces the earlier value. They should also cover non-object elements counted in element_count but not kept, priority clamped at both ends, and each page-count branch. Finally they should check that these answers give nullopt: a missing or non-array "result", a non-object root, and trailing text after the object.